Some interfaces expose only bulk data pipes. The link looks only for pipes of type 3, so opening such an interface fails, and neither an object nor the tool's `send` can reach it. When an interface will not open, users also cannot tell why. The cause might be another program or object holding it, WinUSB not being bound, missing pipes, an unplugged device, a broken winusb.dll, or a `--serial` that does not match. Bulk-only interfaces should work like the others. The tool also needs a `check` command that, for each interface, says whether it opens, which data pipes an object would use, and what to do when it fails.

Today `CDmxUsbLink::openDevice` calls `device->findPipe(kDataPipeType, ...)` for both directions, and `kDataPipeType` is 3. An interface whose pipes are all bulk (type 2) has no match, so the open returns `kOpenFailed`. The header comment makes things worse. It talks about "the first bulk OUT pipe" and about `wIndex` being the bulk endpoints, while the code never picks a bulk pipe. The simulator has the same bias: it feeds only the first IN pipe of type 3.

I want one rule that picks the data pipe for each direction: the first pipe of type 3, and if there is none, the first bulk pipe. This rule goes in its own header (DmxDataPipes.h, `findDataPipe`), not inside the link. The reason is that the tool's new `check` command must mark exactly the pipes an object would use. A second copy of the rule in the tool would drift from the link. For the same reason I am moving the "get parameters" setup packet out of the anonymous namespace into `getParametersSetup`, and the reply length into `kParameterReplyLength`. That way `check` can send the very same vendor get request to the data IN endpoint and show the parameters. That request and the opens are the only traffic it causes; it sends no frames. The link comment now says "data OUT/IN pipe", and `kDataPipeType` goes away.

The edge cases follow from choosing per direction. With a bulk IN, a type-3 IN and a bulk OUT, the type-3 pipe takes IN, but OUT still falls back to bulk. It must not refuse because a type-3 pipe exists in some other direction. An isochronous pipe never counts, so an interface with only a type-3 IN and an isochronous OUT still fails to open. The simulator has to follow the rule too. It should feed the first type-3 IN pipe, or the first IN pipe if there is none, or bulk-only loopback tests would never see data.

`check` has to explain each failure in words a user can act on. An interface held by a running object, or by another program, gives error 5 (ERROR_ACCESS_DENIED). Its advice is to close that one or its patch and try again. A failing `WinUsb_Initialize` means WinUSB is not bound, with advice to bind the driver. A missing data pipe prints the pipe table so the user can see why. A vanished interface is "gone", with advice to check the cable. A winusb.dll that cannot be loaded shows up on its own line and in every verdict. For each interface the command also shows the serial and where it came from: the last part of the instance id, the DeviceSerialNumber registry value, or the CRC-16 of the path. It also says whether `--serial` matches it, the way an object matches it, which includes matching by value ("00004660" matches 4660). The exit status is 1 when any interface fails, when none is present, or when no interface has the given serial.

The tests need to pin down a few things. `send` must reach a bulk-only interface, and its frame must go out on endpoint 0x01. The link tests must cover both pipe layouts, and the get request must address the chosen IN endpoint. For `check`, the tests must cover the pipe markers and the verdict lines, naming which objects ("[prismlux]", "[prismlux 1 4321]") will use an interface. They must also confirm that the only traffic is one 0xC2 request per interface with its data IN endpoint as index and no OUT transfers. Each failure step needs its message and advice. Once the running object is closed, the same interface must open again. Serial matching needs its own test. A child process run beside a broken winusb.dll must report that it cannot be loaded.

What I still need to confirm is that the object side, where the interface's path is opened, uses the same link and therefore picks up the new rule without its own changes. That probably holds, but it needs a look.